The German caption for string 68, the media/label-stock label shown beside "Drucker", reads "Media", an English carry-over. It should read "Etiketten" so the label stock is named the way the other German texts name it. German users then see consistent wording.

In the German block of gui_str_table, entry 67 is "Drucker" and entry 68 is "Media". The other languages have their own word for the stock, such as "Material" and "介质", but German kept the English term. That entry is the only table entry that needs to change. I replace it with "Etiketten" because that is the word the German texts use for the label stock. I leave the other languages alone, including the odd trailing spaces in the Japanese "ラベル用紙  ".

The UiText test CaptionTableRowsAreCompleteAndKeepTheShippedTexts has a row that expects each language's text for index 68. I update that row so German expects "Etiketten", and I add a short comment saying why it differs from the English "MEDIA". The test loops over every language up to UI_LANGUAGE_COUNT, so it should catch the table and the test getting out of step. I should still check whether any layout code assumes the shorter word, since "Etiketten" may need more room on screen.